The crop tool has no way to tell which part of the crop frame the pointer is over: inside, one of the four corners, or one of the four sides. Without that, a press can't start the right kind of drag, and the cursor can't show what will happen. Near an edge, the grab tolerance should stay about the same on screen at any zoom. A point clearly away from the frame should hit nothing.

The crop code can already drag corners, sides and the inside, and the zone enum exists. What's missing is the step from a picture point to a zone. I'll write a free function that takes the frame, the point and a margin in picture pixels. It returns false when nothing is hit, so the caller can tell "outside" apart from a zone. The tests run in a fixed order. First comes the frame shrunk by the margin on every side, with strict comparisons. Then the four corner squares, which reach the margin in both axes and include their bounds. Last come the four side bands, limited to the part strictly between the shrunk opposite edges. With that order, a point just inside a corner counts as the corner, not the inside or a side. The pieces also meet without gaps.

The margin is a separate function so it scales with zoom: round(300 / zoom) using the RoundHalfEven helper the file probably already uses. The zoom is clamped to at least 1 so it never divides by zero. At very high zooms the margin rounds down to 0, and only the exact edge lines count. The mouse handling still needs a look so it can call these functions. A test should cover each zone, points one pixel past the band, a far miss, and margins of 6, 3 and 1 at zooms of 50, 100 and 300.